Two problems in the find panel. When the focus is in the search field, the menu shortcuts do nothing: Ctrl+G for the next match, Ctrl+Shift+G for the previous one, and Ctrl+Alt+F to open Find and Replace. Users have to click back into the document first. Separately, flipping the case-sensitivity toggle does not re-run the search, so the match count goes stale. The toggle and the view's find state should also stay in sync in both directions.

At the moment the search field in the find panel probably takes these key presses as text-editing shortcuts, or the menu actions are scoped to the document window. Either way, Ctrl+G, Ctrl+Shift+G and Ctrl+Alt+F never reach the actions while the panel has focus. I need to check how those actions are registered and give them a shortcut context that also covers the panel window, or forward them from the field, rather than adding duplicate key handling in the panel. Duplicate handling would drift from the menu.

For case sensitivity, the caseSensitiveToggle button and the find state's isCaseSensitive/setCaseSensitive look loosely coupled. The cleanest fix is a two-way binding. Clicking the toggle calls setCaseSensitive, and the find state's change notification both re-runs the search and updates the button's checked state. That handles changes made from elsewhere, like the view calling setCaseSensitive(false) directly, without the toggle and the state fighting each other through signal loops. I need to avoid re-entrancy: setChecked must not fire a clicked-driven update again, and setting the same value should be a no-op.

For tests, I extend returnStepsToTheNextMatchAndWraps so that, with the panel window active, the shortcuts go to searchField(). They should move currentMatchIndex to 1 and then back to 0, and Ctrl+Alt+F should turn the panel title into "Find and Replace". A new test opens "Cat cat CAT" with "cat" and expects 3 matches. Clicking the toggle should make it case-sensitive with 1 match. Resetting through the state should uncheck the toggle and restore 3.